Screen-reader users get no announcement when focus moves into the sidebar menu. The sidebar has an accessible name ("Menu"), but a reader such as Orca never speaks it because the panel is exposed as a plain widget. Expose the menu as a named group so readers announce it when focus enters it.

The Sidebar constructor already sets an accessible name from qt::Tr("a11y.menu"). Qt probably falls back to a generic accessible interface for it with a role that readers treat as layout. So the name exists but is not spoken. Orca names a group as the focus enters it, which is the behaviour wanted here. The way to change the role is an accessibility factory that returns a QAccessibleWidget with QAccessible::Grouping. It should match only when the class name is Sidebar's staticMetaObject className and return nullptr for everything else, so other widgets keep their usual interfaces. I could subclass QAccessibleWidget instead, but fixing the role only needs the base class constructed with that role. The factory stays in the anonymous namespace.

Installing the factory needs care. Qt's installFactory ignores a factory that is already installed, but I still guard it with a static std::once_flag and std::call_once. That also keeps a later second sidebar from calling installFactory again. The test should query the accessible interface for layout->GetSidebar(). It should check that the role is Grouping and the name is "Menu", and then confirm that the existing Tab round inside the open menu still holds.